Today, signing in reports success even when the settings file cannot be written, for example because the disk is full or the file is read-only. The app then believes the user is signed in while nothing was saved, so the session vanishes on the next launch. A sign-in whose token or user record fails to reach disk should be reported as a failure and logged.

At present `storeSignInResult` checks that the token has no control character. It then calls `store.set` for the token and, through `storeRecord`, for the account name and the user-info record. Every result is cast to void, and it returns true regardless. So `SettingsStore::set` can fail and the caller still reports a completed sign-in. I'll make `storeRecord` return bool: false if either the `user_name` write or the `userInfo` write fails. I'll still attempt the `userInfo` write when the name write fails, so the result is combined rather than cut short. In `storeSignInResult`, a failed token write logs "sign-in not stored: the settings file could not be written" and returns false. The user-record path does the same. The token goes first, so a failed token write stops before the user record is touched.

`storeUserInfo` is a refresh of info for a user who is already signed in, not a sign-in. I'll keep its behaviour: it ignores the write result explicitly and returns true for any object. Callers of `storeSignInResult` probably already handle false from the control-character case, but that still needs a look. Tests should use a store whose `set` fails. They should check that a failed token write gives false, and that a token write that succeeds followed by a failed user-record write also gives false. They should also check that a clean write still gives true and that `storeUserInfo` stays true.